The link fuzzer never sends an emergency stop while a reply is still arriving, so the stop-during-transfer path goes untested. Program writes also never touch real program image data. Both need fuzzing, because a stop frame's bytes can appear inside block data.

Today the fuzzer picks one request from the function selector: a coil ON, a register read, or, for every other value, WriteProgramBlock with only an address and count. It never fires the emergency stop. So the link never sees a stop while a reply's bytes are still pending. That is where echo matching gets risky: the stop's echo arrives after the rest of the reply, and program records can hold the stop frame's exact bytes.

I'll narrow the block write to function 3 and pass s.ProgramImage, so the write works on the fuzzed state's image. Other function values then send nothing, which is useful coverage in itself. After the request, I'll use the high bit of data[3] to call w.emergencyStop().stop(tag). That way a stop follows any request, or none. I pass the request's tag rather than a fresh one so the stop lines up with the request it cuts short. That needs the EmergencyStop header. The harness should check that the echo is never matched inside block data.